The test fixtures own the fake message sink as a plain member. The component under test does not reach that sink through the same object that also plays the screen and edition host. The tests now need to watch the messages that the component under test really queues and shows. So the sink should be the one the application is wired to, reached through the fixture rather than copied into it. The return-data tests (deadline warning, birth date, signature) must keep checking the same queued and shown messages: kinds, button sets and texts. Only the way they reach the sink changes.

The ReturnTest cases read `sink` as a value member of the fixture. DeadlineWarning checks `sink.queued` after each `ACTCheckVerzendtermijn` call. It expects one message of kind 1 and button set 1, with title "M1810" and text "M15238". After the deadline moves to "01-05-2015" it expects a second message with text "M15239". With "31-12-9999" no new message is queued. BirthDateWithOnlyAYear expects "M1001" after validating "00-00-1860". GenericSignatureNeverAppliesButResetsItsPins expects nothing in `sink.shown`.

The fixture is changing so that the sink is no longer embedded by value. It is held through a pointer, probably because its lifetime now belongs with the fake host the application is built on. The related fixtures show the same move. `engine.calls` becomes `host->screenCalls`, and `appl->usesPin` and `appl->sharedDataFolder` become members on `host`. So the sink, the screen calls and the edition flags all seem to live behind one injected fake. I could keep a by-value sink and copy or sync it, but then the tests could read a stale object instead of the one the code writes to. Going through the pointer the fixture hands out avoids that split.

In this file the only edit is mechanical: every `sink.` access becomes `sink->`. That covers `queued.size()`, the indexed `kind`, `buttonSet`, `title` and `text` fields, and `shown.empty()`. `appl->SetDeadlineDateText` stays on `appl`, since it is not a host flag. The other suites need the same treatment, including calls like `Clear()` and the writes to `scriptedAnswers`. I still need to check the shared fixture base, and any helper such as `ShownTexts`/`QueuedTexts`, to see that the pointer is set before the first test statement runs. It must stay valid for the whole test.

The assertions themselves do not change. The counts 1u and 2u and the message codes must come out exactly as before. Those constants are what show that the rewiring did not drop or duplicate messages. The last DeadlineWarning check matters most here: the size stays at 2u after the far-future deadline. If a sink were shared by mistake or left uncleared between tests, that is where it would show.